Printed ledger pages carry a company name, but the desktop app gives users no way to set or change it. Users need to enter their own company's details from the File menu so their printouts show the right name instead of a fixed one.

The File menu is built in Menu::Untitled1 from named entries: open data folder, a separator, page setup and print. The main window looks each entry up by name with Entry, connects its triggered signal, and enables a fixed list of names in Event_MenuBarSelected. Printed pages now take the company from a saved page style, but nothing in the menu opens an editor for it. I want a "会社情報..." item under a new "CompanyInfo" name, placed after the separator and before page setup, because it is a setting about what is printed. It gets no shortcut.

The name has to match in three places. The window connects it to open the company dialog for Grobal::gBasicPath. It also has to be added to the enable list, or it stays greyed out. If Entry is called with a name the menu never added, the item probably fails silently, so a test should confirm that Entry("CompanyInfo") returns an action and that triggering it opens the dialog.